The main window class is carrying all of the test-window bookkeeping itself. That covers the per-lesson test windows, the books 3 and 5 variant, the comprehensive paper that covers the whole window, and the prompt shown when a child leaves a running test. The class is already large, and this cluster of pointers and helpers makes it harder to read and change. The test windows' lifecycle should be owned in one separate place that the main window delegates to. Behaviour must stay exactly the same: the same confirmation texts, the same timer label reset, and the same paper overlay with the status bar restored on close.

Right now Tfrm_Main holds five QPointers: m_lessonTest, m_lessonTestVariant, m_mkcy, m_chineseTest and m_paper. Five private functions work on them. openLessonTest picks Tfrm_mkcy or TFrm_Chinese_LessonTest_Preview depending on BookRules::UsesSecondTypeTable. openPaper hides the lesson tests, builds Tfrm_shijuan or Tfrm_shijuan2 inside pnl_shijuan and hides the status bar. paperClosed restores the status bar and, for table B papers with tbtest checked, re-sends the time text. leaveRunningTest and hideLessonTests loop over the four lesson windows, ask the question and reset pnltime to "计时开始". None of this belongs to the window's core job. It only touches a few widgets (pnl_rszc, pnl_shijuan, pnltime, tbtest, groupB) plus the status bar, m_state, m_services, m_dialogs and m_shellRequests.

I plan to move all of this into one QObject that the main window creates in FormCreate. It gets the window as parent, a reference to the window for its widgets and state, the services, and m_shellRequests for showTimeText. lessonTestRequested and paperChosen then connect straight to that object's slots, not to main-window members. The router's leave-test callback, stopForEntry's LessonTests branch, setLessonTestWindows and paperWindow all become thin forwards.

I could keep the logic in Tfrm_Main and just group it under a comment. That does nothing for the size of the class. I could also split it into two helpers, one for lesson tests and one for papers. But openPaper calls hideLessonTests, so the two parts share state, and keeping them together avoids cross-wiring between helpers.

The edge cases are ordering and lifetime. The router's callback might run before FormCreate has made the helper, and so might stopForEntry. So the callback returns true ("may leave") when m_tests is null, and stopForEntry checks m_tests before hiding. setLessonTestWindows and paperWindow forward without a check. That is probably fine because their callers run after FormCreate, but I should confirm it. In the destructor, the helper is deleted where m_mkcy used to be deleted and the separate m_paper delete goes away. It still goes before the services, as the comment there requires. The helper's QPointers guard against windows its parent has already destroyed. The paper's destroyed connection has to target the helper, and the helper must still be alive when that fires. Deleting it explicitly in the destructor, before the child widgets are torn down, probably makes the paperClosed path run against a dead object or not at all. I need to check whether the paper can be destroyed after the helper during shutdown, and guard it with the helper as the context object so the connection drops itself.

The header needs some changes. It gets a forward declaration of the new class and a m_tests member initialised to nullptr. The five QPointers and the declarations of the five moved functions come out. The .cpp includes the new header. The helper needs access to Tfrm_Main's private widgets and m_dialogs. Either it becomes a friend or Tfrm_Main exposes what it needs, and I'll check which one the existing StartSequence helper uses.

A test should pin down several behaviours. For books 3 and 5, openLessonTest makes the Chinese preview with folder "book"+N, and for other books it makes Tfrm_mkcy. A second open replaces the first window. The title reads "【title】测验". Declining leaveRunningTest returns false and leaves tbtest checked. Accepting it hides the window and resets pnltime. Opening a paper hides the status bar and the lesson tests. Closing a table B paper while tbtest is checked re-sends the time text.